Opening a DSS file for writing only checks, record by record at the moment of rewrite, that a record's areas stop before the next record or bin block. A record whose areas run back over a later record's start, a record of another kind whose arrays reach into its neighbours, or a record that runs past the end of the file all slip through. A later store can then silently change records it never meant to touch. Such files should be refused as damaged when they are opened for writing, before anything is written, with a message naming the offending record.

Today `MapObjects` gathers the bin blocks and the info addresses of catalog entries that fall inside the record area into `objectStarts`, and puts repeated addresses into `sharedStarts`. Entries pointing outside the records are skipped silently. The only protection comes later in `ReadExisting` with `Use::Rewrite`. It refuses a record whose address is shared, or whose footprint ends after the next start above its own address. That check looks forward from the one record being rewritten, and only at records of our own kind.

That leaves three gaps. An earlier record, often one of another kind whose values or second and third arrays run long, can cover the start of ours. Rewriting ours then changes it, and looking upward from our address never notices. A record whose areas reach past `EofAddress()` takes in whatever a store appends. And records we refuse to read are never examined at all, though other programs still read their words.

I want a single sweep at open time, after `WriteProblem` succeeds, that fails with the same Corrupt "it is damaged" message. Patching the rewrite-time check can't see appended space or other-kind records, and it only runs after earlier writes in the store may already have happened. The sweep takes every entry whose status is live or 0. It reports entries outside the records or too close to the end for an info block. It works out each record's extent and adds a `BlockWords()` extent for every bin block, then sorts by start and checks neighbouring pairs. Checking only neighbours is enough: if no neighbour overlaps, every end is at or before the next start. Two entries at one address give overlapping extents, so `sharedStarts` can go. The rewrite check keeps only the `objectStarts` lookup.

To get extents I'll pull the info-block checks out of `ReadExisting` into a helper that returns a verdict of Damaged, OtherKind or Ours, plus the info words, the size in ints and an end. For our kind the end is the laid-out footprint, as before. For a damaged block it is just the info block and pathname, since reading fails anyway. For another kind it is the furthest reach of every area the block names. That needs `kSecondArrayLength` and `kThirdArrayLength` in the enum, at 22 and 24. Areas whose address lies below the info block or whose sizes are implausible are ignored rather than trusted.

`ReadExisting` then maps the verdicts onto the same errors as before and keeps its past-the-end check. The length bound moves from `2 * (EofAddress() + 1)` to `kMaxEofAddress`. That is fine because the end is compared with `EofAddress()` afterwards. One thing stays the same on purpose: a bad version or move count is still damage, not a refusal. The check order inside the block differs slightly, so I should look over which message wins when a block has several faults.

Tests should build files with each fault and expect Open for writing to fail. One has an other-kind record whose values cover the next record's info block. One has a record reaching past the end, one has two entries sharing an address, and one has a record overlapping a bin block. They should also confirm that clean files still open and store normally. The store checker's failure message should name the stored pathname and describe the record before and after, so a broken promise about an untouched record is easy to diagnose.